When a download finishes, every piece is copied into the final file in one go. For a large file that join takes a long time after the last byte arrives, and the user waits on it. The wanted behaviour is that the leading run of complete pieces gets joined while later pieces are still arriving. That way only a small remainder is left to join at the end, and the end result is unchanged and stays crash-safe.

Today join() calls writeWorkFile, which opens "final.qfd" with WriteOnly | Truncate and appends every pack from 0 to m_plan.count() from its piece. It checks `stop` between pieces. All of that work waits until the download is complete. I want the same copying, but over a range that can run early and then be resumed. So I generalise writeWorkFile into a public appendPieces(from, to, stop), and join takes the count already joined and appends from there to the plan's end. The joiner keeps that count, and the engine drives the early runs from the leading run of complete packs that the download tracks.

The risky part is trusting an existing work file. A crash, a stopped join, or a refetch of a pack inside the run can leave the file not matching `from`. I check the file size against qMin(from * packSize, fileSize). If it differs, I fall back to from = 0 and truncate. Otherwise I open ReadWrite and append. I need to confirm that FileCopy::append writes at the end of the file and not at position 0 after a ReadWrite open. On failure, join still removes the work file. appendPieces leaves the pieces alone, and the joiner resets its count to 0. Tests should pin down three cases: a prejoin followed by join gives bytes identical to a single full join; a wrong-sized work file triggers a rewrite from 0; and a missing piece returns false.